Rendering a start tag always collects every piece and measures the whole tag before writing anything, even when all the texts are plain ASCII, which they nearly always are. That costs time on a hot path. Start tags with only ASCII text should be produced faster, and the output must stay exactly the same.

Right now write_tag builds a Pieces. Pieces records each text range along with its escape growth and the highest character seen, and build() then allocates the result and copies everything over. That second pass over the pieces is only needed when the texts differ in width. For ASCII, which is almost every tag, I can escape and copy straight into a byte buffer as the pieces arrive. So I move the body into a template, write_tag_into, that is generic over the writer. write_tag first runs it with an AsciiTag. If that produces a result, or fails with a real error, I return that. Only when the failure is not_ascii() do I rerun it with Pieces. This keeps a single copy of the slot logic and avoids a separate pre-scan of the texts.

One subtle point is that a -1 caused by non-ASCII text sets no exception, so the fallback starts from a clean error state. I need to check that write_tag_into does nothing on the first pass that can't be repeated, and that it handles -1 from add() without raising first. Tests should cover escaping of each special character, a tag with ASCII text followed by non-ASCII text, a tag long enough to spill past the 1024-byte inline buffer, and identical output on both paths.